The setup tool (kovra-fatura-kurulum) accepts a company code or user name that holds a line break or other control character. It also quietly replaces bytes that are not valid UTF-8, in the command line or in the password, with replacement characters. The result is a user who can never sign in, or a password that differs from the one typed. The tool should refuse such input with a clear Turkish message and create nothing.

Today `SetupArguments::parse` takes the `QStringList` from `QCoreApplication::arguments()`. That conversion has already decoded argv and swapped invalid UTF-8 for replacement characters, so the parser cannot tell that anything went wrong. The password takes the same route through `QString::fromStdString`. I add a `parse` overload that takes the raw bytes as a `QList<QByteArray>`. It decodes each argument with a stateless UTF-8 `QStringDecoder` and fails when `hasError()` is set, and `main` builds that list from argv. For the password, `readLine` and `askHidden` return `std::string`, and only `readPassword` decodes and rejects, so a mismatch or bad bytes return nothing and the caller exits without printing a second message.

For the company code and user name I check the Unicode category, not just "\n". That covers tab, DEL, and U+2028/U+2029 as well as ordinary newlines. Tests should pin down each of these cases. They should also cover the invalid byte sequences: a lone Latin-1 ü, a truncated lead byte, an encoded surrogate and an overlong slash. Finally, they should show that valid Turkish text passes through unchanged.